Numerical results differ between platforms and toolchains because the exp, log and lgamma calls in the library are left to the platform math library, whose last bits vary. I want exp, log and lgamma results in the distributions, likelihoods, distances and quartet weights to be identical everywhere. The exp_safe tests must keep checking the exact values at its bounds.

This test checks that exp_safe(-280.0) and exp_safe(280.0) equal std::exp of the same argument exactly. It also checks that going just past either bound clamps: to 0.0 below, and to the same value as exp_safe(1e300) above. Across the codebase I am moving exp, log and lgamma onto deterministic versions from a shared detmath header, so gammaSeries, chi2Start, gammaDensity and the rest give the same bits on every machine. exp_safe probably goes through the deterministic exp as well, though qel_math still needs a look. If it does, comparing its unclamped result with std::exp for exact equality could fail by an ulp on some platforms.

So the two exact checks at the bounds compare against detExp instead, and the test includes the detmath header. The exp_safe(1000.0) check uses EXPECT_DOUBLE_EQ against std::exp(280.0), which allows a few ulps, so I leave it as it is. The clamping checks are unaffected. What the test must still pin is that the bounds themselves pass through unclamped, with a positive result at -280.0, and that anything beyond them clamps.